Today the only way to find out how the Mandarin voices will pronounce a text is to synthesize it and listen. Polyphonic characters (行 in 银行 versus 行走, 重 in 重新), tone sandhi, neutral tones, the way digits are expanded, and the Taiwanese Mandarin accent's handling of zh/ch/sh are all checked by ear. Users who maintain a readings file cannot confirm that their entries take effect. A caller should be able to ask the engine for the pinyin, with tones, that it would speak for a given text. This should not require starting the engine, and the six-function speech interface should stay as it is.

The public header currently declares six functions: QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd and QTTSFini. It also declares matching function-pointer typedefs for callers that use dlsym. Error codes run up to QTTS_ERROR_OUT_OF_MEMORY at 2017. A Qt test checks with nm that the library exports exactly those six names. None of this lets a caller see the text analysis. The pinyin, with tone sandhi, neutral tones and digit expansion already applied, is computed inside the engine and only ever leaves it as audio.

I will add a seventh entry point, QTTSTextReading, and leave the existing ones untouched. Putting this on a session was an option, but that would make a preview depend on QTTSInit and on session state, and it is a pure function of the text and a few parameters. So it takes the same parameter text as QTTSSessionBegin. vcn picks the accent, tte the input encoding and rdn the digit reading. Text and length work as in QTTSTextPut. The output is a zero-terminated GBK string (GB18030 for characters GBK lacks), which matches what callers already pass in. It has one toned syllable per Chinese character, with ü written as v, and everything else is kept as written, with single spaces between items. The user's readings file ($XDG_CONFIG_HOME/lumeno/readings.txt) has to win over the built-in dictionary here just as it does in speech. Otherwise the preview would misreport exactly what users want to check.

The buffer protocol follows the usual query-then-fill pattern. *readingLen goes in as the buffer size and comes out as the reading's length without the terminator. A null buffer, or a size not above that length, returns a new QTTS_ERROR_BUFFER_TOO_SMALL (2018) and writes nothing to the buffer, so the caller retries with *readingLen + 1 bytes. A null params or readingLen, or a null text with a nonzero length, returns QTTS_ERROR_NULL_ARGUMENT. An unknown voice or a bad parameter text returns the existing error codes. The typedef QTTSTextReadingFunc goes next to the others. The header documents the function as thread-safe and kept apart from the speech interface.

Other pieces need to follow. The export test should now expect seven names. TtsEngine probably resolves the new symbol as optional, so an older library without it still loads. The lumeno-say tool gets a reading mode. A test should pin down the length query with a null buffer, the refusal when there is no room for the terminator (with the buffer left untouched), the exact GBK output for 你好，, and null-text and bad-params errors. Another test should show the user's readings overriding the dictionary, and a malformed readings line being reported and skipped.